Setting a sampler-array uniform on an Effect with more samplers than the number of texture units we support should not spill past the last unit or fail silently. When a caller passes, say, 40 samplers, the effect should bind only as many as fit (up to 32 units), leave the last supported unit correctly bound, and log a clear warning on stderr that names the uniform, the count given, and how many were bound.

The test I'm adding drives Effect::setValue with a sampler array uniform and a count of 40. Today I probably can't rely on that path capping the count against the texture unit range: if it walks every sampler and activates GL_TEXTURE0 + i, anything past unit 31 either raises a GL error or writes into units that don't exist, and nothing tells the caller. I still need to look at how setValue for Sampler arrays assigns units and where the per-effect unit limit lives. The fix should clamp the loop to 32, emit a warning that says "Sampler array 'u_many' has 40 samplers; only the first 32 are bound.", and otherwise keep binding exactly as it does now.

I prefer clamping with a warning over rejecting the whole call. A partial bind keeps the shader usable, and the GLSL array in this case only has 4 elements anyway. The test pins down three things. It captures stderr and checks for that exact message. It activates GL_TEXTURE31 and asserts the bound 2D texture is our texture's handle, which shows the last allowed unit was filled. Finally it restores unit 0 via Texture::activateUnit and releases every sampler, the texture and the effect, so no state leaks into other tests.